Blanking rows on the simulated display costs more than it should. Clearing the screen, clearing a row, blanking cells and scrolling up or down all reset a row of cells, and each reset goes one cell at a time where one block copy would do. These paths run often, for example on every scroll and every clear command, so they should become cheaper. Nothing visible should change: the same cells end up blank, the attributes are cleared and the cursor moves as before.

Today every row reset in Screen is a whole-array assignment from the BlankRow constant: BlankCells and ClearRow assign cells_[row] = BlankRow, Clear calls cells_.fill(BlankRow), and ScrollUp and ScrollDown blank the row they vacate the same way. The compiler turns an assignment of an array of Cell into a copy per cell instead of a single copy of the row's bytes, and that sits on hot paths. I could search for a compiler flag or restructure Cell, but the direct fix is a small helper in the anonymous namespace that memcpys BlankRow's bytes over the target row. Every blanking site then calls that helper, and Clear walks cells_ row by row through it. A memcpy over Cell objects is only correct if Cell is trivially copyable, so the helper carries a static_assert for that; a later change to Cell that breaks it fails the build instead of corrupting cells. The size is sizeof BlankRow, the same type as the target row. This needs cstring and type_traits.

The row copies in the scroll functions, cells_[0] = cells_[1] and the reverse, stay as plain assignments for now. The attribute fills and the MoveTo calls stay as they are. A test should pin the observable results: after Clear, ClearRow, BlankCells, ScrollUp and ScrollDown, every cell of the blanked row equals a default Cell. The rows not blanked, and the attributes and cursor, should match what they were before.